The local service currently accepts requests from every one of the console's shared origins, including http://quellwatch.localhost. A page served elsewhere under that name, for example on port 80, could then read stored contacts. Only the Linux console's own origin should be allowed by default. Any other origin should be allowed only when the user names it with --allow-origin.

Today the AccessPolicy constructor takes the user's extra origins and appends every entry of qw::kApplicationOrigins. So each platform's console origin is trusted on Linux, not just the quellwatch:// scheme that the Linux console uses. I want to keep the user-supplied list and add only one built-in origin, a constant kConsoleOrigin in the header set to "quellwatch://localhost". With that, the iterator include is no longer needed. Nothing here changes how origin_allowed matches, so the comparison stays whatever it is today.

A hard-coded string could drift away from the shared constants. I'll guard against that with a constexpr helper that scans kApplicationOrigins and a static_assert that the console origin is among them, so a rename there breaks the build. The header comment and the --allow-origin help text also need rewording. Tests should check three things: quellwatch://localhost passes, http://quellwatch.localhost is refused unless passed with --allow-origin, and requests without an Origin still pass.